When a run is asked to write a report, the whole list of question records is held in memory until the end and only then turned into JSON. On long inputs with many questions this grows without bound. The report should be produced without holding every record, and its bytes must stay exactly the same as today.

Today RunSingle builds the report at the end by handing r.Outcome.Counters, Seconds and the full Questions vector to RunReportJson, then writing the result with WriteFileAtomic. So every question record lives until the pass ends, and a second copy, the whole JSON text, is built on top of it. I want the outcome to carry a spool that takes records as they are asked. At the end, RunSingle asks the spool to write the report to o.ReportPath, passing the counters and seconds.

A pass with no questions may leave Report null, so RunSingle makes an empty TRunReportSpool in that case. The file still gets written with an empty list, as it is now. The pass code that fills Questions probably needs to feed the spool instead, and I still have to check that. The spool's WriteTo should probably keep writing atomically, as WriteFileAtomic does now. The output must match RunReportJson byte for byte. A test should build spools of zero, one and two records, including quotes in the caption, and compare the written file to RunReportJson over the same list and to the JSON library's dump(2) plus a newline.